The CSV import dialog's column-mapping step does not fit on a short screen. All of its content sits in one tall column: the detected-format line, the field mapping grid, the date, decimal and skip-line options, the checkboxes, the preview and progress, and then the Back and Import buttons. On a laptop-sized display the buttons can end up below the bottom edge, so the user cannot start the import. The mapping step should fit the screen and be more compact, and its Back and Import buttons should always stay visible. While an import runs, the form's controls should still be locked.

Today `ImportMappingStep::build()` puts everything into a single `QVBoxLayout` set directly on the widget. That includes the footer holding `m_back` and `m_import`. Nothing limits the height, so the step is as tall as its contents. The mapping grid places fields two per row (`position / 2`, `position % 2`), and the date order, decimal separator and skip-lines fields follow the same two-column rule. The preview and progress bar come after the grid, and the footer comes last. When the dialog is taller than the available screen space, the footer is the part that gets cut off.

My fix is to split the step into two regions. An outer layout on the widget holds a scrolling region with stretch 1 and, below it, the footer. All the choices and the preview move into a plain page widget inside our `VerticalScrollArea`, which the outer layout holds. The footer stays outside the scroll area, so Back and Import stay in view however short the screen is. I give the page column a small right margin so the vertical scrollbar does not cover the fields. I also move the grid to three columns (`position / 3`, `position % 3`) so the form needs fewer rows and scrolls less. To keep three columns readable, the dialog's minimum width goes up. I could have capped the dialog's height and left the layout alone, but that would only clip the content. Scrolling the middle while pinning the footer is the behaviour users expect.

Moving widgets into the page breaks `setImporting`. It currently disables every direct child except `m_progress` and `m_import`. Once the controls live under the scroll area's page, the direct children are probably just the scroll area and whatever sits in the footer. Disabling the scroll area would disable the progress bar inside it, and the combos would no longer be direct children. So I change it to walk all descendants and disable only combo boxes, abstract buttons and spin boxes, skipping `m_import`. That still covers the `RecordSelect` mappers, which are combo boxes, plus the checkboxes, `m_back`, `m_dateOrder`, `m_decimal` and `m_skipLines`. It leaves labels and the progress bar untouched. One edge case: the scroll area's own scrollbars are not matched by these type filters, so the user can still scroll while importing.

The dialog also needs work. Its `QStackedWidget` sizes itself to the largest page, so the small pick step would inherit the mapping step's height. I replace the stack with a list of pages that `showStep` shows or hides, then call `adjustSize()`. For the map step it resizes the dialog to at least 820 wide and to the smaller of 90% of the screen's available height and 900. Because `step()` can no longer read an index from the stack, the current step is tracked in a member.

For tests, I want to pin down three things. First, with the dialog constrained to a short height, `importRun` and the back button remain visible and inside the dialog's geometry. Second, the mapping combos named `map_<key>` still exist, and with three or more mappable fields they are laid out in three columns. Third, `setImporting(true)` disables `dateOrder`, `decimalSeparator`, `skipLines`, the mapping combos and the back button while leaving `importRun` enabled and making the progress bar visible, and `setImporting(false)` re-enables those controls.

I should also check whether any existing test looks up these widgets by parent and assumes they are direct children of the step. Such a test would break now that they sit inside the scroll area's page.